Requests from one operation still reach the sign while another operation holds the line. For example, a firmware restart wait can keep sending into a download started meanwhile. Only the line's holder should be able to send, and short exchanges only while the line is free. Otherwise the other operation's exchange is corrupted.

Today `LineOwner` records who holds the line through `take` and `free`. However, `ControllerLink::SendRequest` and the port writes take no operation at all, so nothing stops them. Any caller can put a frame on the wire whoever holds the line: a timer tick, a menu item, the restart wait. It lands inside another operation's exchange. I want one rule, kept in `LineOwner` as a pure predicate, rather than a holder check scattered through each caller. That way the rule can be tested without a port. The rule reduces to equality: a requester is admitted exactly when it is the holder. A short exchange (`None`) therefore passes only when the holder is also `None`, meaning the line is free.

Around this, `SendRequest`, the raw write path and probably `readMemory` need to carry the requesting operation. A refused request has to leave the holder's exchange untouched and be logged with readable names for both sides, which needs a name for each operation. The unit test should cover the full matrix of all eight operations as holder against all eight as requester. It should expect admission only on the diagonal and print both names on failure. End-to-end tests with stray frames of the other kind can check that nothing else changes.